Progress history still comes from the old pass-history file, while drilling results are now kept by the memory store. Notices the store raises, such as a result that could not be stored, never reach the user. The progress window should show the store's data, and those notices should appear.

Right now the frame's idle QTimer refreshes command UI, indicators and pass state. ShowProgress builds a path from GetPrgrmDir() plus hist::kFileName and hands it, with the current file path, to CProgressWnd::Load. Once results live in the memory keeper, that file is the wrong source. So Load should take only the drilled file's path and let the window ask the keeper. CProgressWnd's signature and body need the matching change, and the PassHistory include can go.

The keeper queues notices, but nothing ever takes them. The idle timer already runs regularly and in the spirit of an idle update, so I call the view's notice routine there, inside the existing m_pView guard. The view, not the engine, decides how to show them: a status-bar message for kNotStored and a dialog otherwise. A message box spins the event loop and fires this same timer again, so the view has to guard against re-entry. It also has to skip work when the frame is hidden. Tests should check that each notice shows exactly once, that no second box nests, and that progress loads from the file path alone.